The main window builds itself by writing straight into the window's and controls' fields: title, sizes, captions and fonts. That skips the runtime's property and setter path, which the rest of the toolkit relies on. The window also gets no menu bar, no white background, and all its buttons start enabled, even though the game is meant to enable a button only when it can act. The About window needs the same kind of construction. The main window should attach its menu bar, be set up through the runtime's property lists and setters, and start with every button disabled.

Right now `Fenster1::Layout` assigns `title`, `contentWidth`, `contentHeight` and the min and max sizes as plain members, and never attaches `Menüleiste1`. `CreateControls` creates each control, then pokes `left`/`top`/`width`/`height` directly. Bevel buttons get their caption, alignment, font and bold flag by field, and edit fields get font, size and `multiline` by field. After that loop a second pass looks up `Canvas1` for its help tag and mouse handlers. A third pass wires fourteen `Action` handlers by building names as "BevelButton" plus an index into a parallel `kActions` array. Nothing sets the enabled state, so every button starts live. Nothing sets a background colour either.

The cause is that the window works around the runtime instead of going through it. Because the values never pass through `RuntimeMassPropertySetter` or the bevel-button setter table, anything those setters do as a side effect is skipped. The initial state the game expects, with buttons disabled and a white window, is simply absent. The About window will need the same create, add, style and place steps. So I want those steps in one place that both windows call, not copied into each.

My plan is to describe the window with one property list covering flags 0 and 8, the title, the 313 by 387 content size, white at 18, and the 64 and 32000 limits. Each control gets its own list of name, flags 0x80000000, visible, geometry and frame. The canvas adds help tag "Test". Edit fields add their extra entries, with 28 set only for `EditField1`, the move log. Every control gets `kEnabled`, which is 0 for bevel buttons and 1 for everything else. Button styling goes through the setter table, with bold still meaning a one-character caption. I'll move each button's action pointer into the `kControls` row itself. That drops the name-by-index coupling, where renumbering a button would silently rewire the wrong handler. Canvas and edit-field rows carry `nullptr`. I could keep the field assignments and just add an enabled flag, but that leaves two construction styles and doesn't serve the About window.

For edge cases, the setter table is filled during the start sequence, but tests build windows on their own. The button-styling helper therefore has to bind the entry points itself when `BevelButtonSetters()` is empty. Order matters as well. Styling runs first and the mass property list runs after it, so the list's enabled byte of 0 is what the button ends up with. The old loop skipped a control when the `dynamic_cast` failed. The new helper can return `nullptr` for an unknown class, so every class name in the table has to resolve. The captions switch from `nullptr` to empty `string_view`s so that `.size()` is always valid.

Outside this file, the shared creation and styling helpers, plus the `control_property` numbers, go in a window layout header that `Fenster2` also includes. The About window then builds its OK button and static text with them. `Layout` needs the menubar and startup headers for `WindowMenuBarSetter` and `Menüleiste1::instance()`. I should still check that the menu-handler wiring below stays as it is.

A test should build `Fenster1` without the start sequence and check several things. All twenty-one controls should exist with the table's geometry. Every bevel button should start disabled, while the canvas and edit fields start enabled. The canvas help tag should be "Test", and only `EditField1` should be multi-line. Only buttons 1 to 9 should be bold. The window should carry the title, size, white colour and menu bar. Firing each button's `Action` should call the matching `BevelButtonN_Action`.